The advanced FAT search always treats the first sector of the swept range as the volume's own boot sector and makes a file system from it even when no head matches. When that sector is not really the volume's boot sector, a bogus file system is listed. Only a genuine own boot sector should get that treatment.

Today InferFileSystems takes `ownBootSector`, and its header says this is the first sector of the range swept. The caller in ShowAdvancedFatFileSystems passes `volumeParams.partitionStart` straight through. So whatever row sits at the partition start makes a file system with no head backing it. That is wrong when the partition start holds no boot row that actually describes this volume. The partition-type mapping also changes so that 0x01 is no longer forced to Fat12, which probably makes a wrong start sector matter more.

I keep InferFileSystems itself unchanged and put the decision in the caller. It asks OwnBootSectorOfRange, given the sector reader, the boot sector table and the partition start, and passes kNoOwnBootSector when there is no reader. The header comment must then stop stating the "first sector of the range" rule and point to OwnBootSectorOfRange instead.

Tests should pin down three things:
- A true own boot sector with no matching head still yields a file system.
- A partition start that OwnBootSectorOfRange rejects yields none there.
- A missing reader yields none.